The includes at the top of the stats matrices source are out of order: "numeric/qmath.hpp" comes before "kernels/stats_order.hpp". The short loop that zeroes the matrices is split over two lines. Tidy both to match the project's formatting style so the file is consistent and formatter runs stay clean.

The file includes its own header first. It then lists "numeric/qmath.hpp" ahead of "kernels/stats_order.hpp", which breaks alphabetical order within that group. Further down, compute_matrices zeroes cprod, cpdev, cov, corr and rank with a range-for over pointers. That loop's single-statement body sits on its own line. Neither issue affects behaviour. Both probably come from the file not having been run through the project's formatter, whose settings I should confirm still need a look. It likely sorts includes and allows short loops on one line.

The fix is to swap the two includes so "kernels/" comes before "numeric/". Then I join the loop and its body v->assign(k * k, 0) onto one line. I'm not reordering the header-first include or touching <algorithm>. Nothing else depends on this. A test only needs to confirm the build still compiles and the existing matrix results are unchanged.